The built-in HTTP server closes a connection that sits idle, and one whose request headers trickle in too slowly. Nothing bounds how long a request's body may take to arrive, though. A client that sends headers quickly and then drips the body a byte at a time keeps its connection alive indefinitely. When the connection table is full, every new client is turned away. The server should also close a connection whose body is not complete within a fixed time of its headers, and it should make room for a new connection when the table fills.

Today the watch of slow clients is started with only the header time, `tovuCGIWatchStart(bounds.headerMs)`. It hears about a connection opening or closing, its headers completing, and its answer being sent. Nothing tells it when a body finishes, so a request with complete headers and a slow body is bounded only by the idle timeout. Steady trickling resets that timeout. The header comment here also promises only a header limit. A full table is left to the library, which refuses the newcomer.

I pass the whole `TovuCgiBounds` to the watch start, so it gets the new body time along with the header time and the table size. I then notify the watch from the final call of `mhdAccessHandlerCallback` through `tovuCGIBodyIn`. That is the single point where the library says the upload is done. I put the notice before the `Answered` check, so every request path reports it, including one already answered early. For the full table, the watch needs the listening socket. I fetch it with `MHD_get_daemon_info` for `MHD_DAEMON_INFO_LISTEN_FD` once the daemon is up, guarding against a null result. In `stopLocked` I hand the watch -1 before `MHD_stop_daemon`, so it never touches a descriptor the library has closed or the system has reused. A failed start still stops the watch as before.

The comments at the top of this file and in the shared header have to describe the body limit and the room-making. Tests should pin down four things. A request whose body stalls after its headers is closed after the body time. One that finishes its body in time is answered normally. A request with no body is unaffected. When the table is full, a new connection still gets served. Stopping and restarting the server should also leave no stale listening descriptor in the watch.